The seek benchmark drives the demo through the preview's own seek helper and separately reaches into the sound layer's manual-output seams and the track's sample rate. The capture tool, the preview and the seek-against-capture test are moving to one shared frame-stepping path, and the timeline now starts with an explicit width, height and flag instead of a fake argv. The benchmark should measure the same seek the tools perform, through that shared path, so its numbers stay comparable with what users see. Its full-draw baseline should keep working as a point of comparison.

Today the benchmark's Demo sets the headless environment and changes into the data directory. It turns on manual sound output through soundlayer, installs FrameClock, and starts the timeline with a one-element argv. It then reads the track's rate, falling back to 44100, and builds a Seeker from the timeline, clock and rate. lastOf builds a Navigation from the clock and asks it for the start of the next slot, or the last frame. SeekUnseen and SeekDrawnInFull seek through the Seeker. The full-draw loop sets FrameClock's tick, pushes a manual sound position through soundlayer, updates Timer and renders the slot for each frame.

The capture tool, the preview and the capture-comparison test are all dropping Seeker, CatchUp and the SoundSeams/Track includes in favour of FrameStepper. Manual output becomes Music::useManualOutput. The timeline starts as start(800, 600, true). The benchmark has to follow, or it stops building and measures a path nobody uses. So Demo holds a FrameStepper built from the timeline and clock.fps, and rate leaves the struct. Where the full-draw loop needs a sound frame, I ask the stepper for soundRate(). I take it that the stepper owns the rate it uses for its own seeks; that is probably the right source, but I still need to confirm it. The fallback to 44100 goes away with it, so if no track loads, the rate now depends on what the stepper reports.

For lastOf I could keep Navigation, since the preview still constructs one. But Navigation's startOf is just the clock's view of a slot's start, and the benchmark shouldn't need a preview type. I express it directly: take the frame of the next slot's start time from Schedule::slots, snap it to the first frame of its slot with firstFrameOfSlot, and subtract one. For the final slot I use clock.lastFrame(). The bound stays slot + 1 < Schedule::SLOT_COUNT, so the last slot still uses the last frame rather than indexing past the table.

The full-draw baseline changes shape slightly. The old loop reset the tick to 0 and updated Timer before remakeScene; I drop that, because seekTo(0) in the paused section already leaves the timeline at frame 0. Inside the loop, ticks are set with ManualTick::set. Sound is positioned with timeline.music->seek(clock.soundFrameOf(frame, stepper->soundRate()), true) rather than the soundlayer seam, which is how the rest of the code now moves the music. The comment should say this is the catch-up without UnseenFrames, not the capture tool's, since capture no longer draws frames in full that way.

Nothing here asserts correctness; the frame equality is pinned by the stepper-against-capture test. What I check is that both benchmarks still build, still report the frames counter from framesDrawn(), and label each run with the slot name. The seek to each slot's last frame should land where it did before, so timings stay comparable with earlier runs.